The two compile-time check helpers in the shared content namespace are named in lower camel case, which breaks the project's naming convention for functions. They should follow the convention, and every content table that calls them should be updated so the build keeps passing.

The content namespace holds two constexpr helpers. One checks that an array of string_view names has no duplicates. The other checks that row i of a table carries names[i] in a given key column. Each reading table (Egyptian, Western, blood group, and the animal and element table) checks its name lists and prose rows with static_asserts that call them. Their lower camel case names clash with the style the project is meant to follow, so I rename them to AllDistinct and KeyedInOrder in the header. The logic stays the same.

A plain rename with no alias is enough. These are compile-time internals, not a public API, so nothing outside needs the old spelling. Every caller has to switch at once: the Egyptian file's two asserts and the matching asserts in the other table files. Any call site I miss fails to compile, so the build itself confirms nothing was missed. No new test is needed, because the existing static_asserts still check the same things. I leave local helpers such as indexOfSign and noSignIsCompatibleWithItself alone, since they are outside the shared header, though they probably deserve a later look.